The import of a folder stops after each committed batch until all of that batch's files are archived, so the copying, flushing and moving sits in the critical path of the whole cycle. Archiving a committed batch should overlap with importing the next one. The overlap must not change the outcome: by the time the folder's import ends, every batch is archived and every failed move is logged.

Right now FolderImport::archiveFiles archives each committed batch inline. It stages export copies through ArchiveTargets and CopyBatch, publishes them, moves the originals to their day folders, flushes the day folders and then the import folder, and logs each failure as "moveFileToBackup: ...". That work is independent of the database, so I want to move it into a free function, archiveBatch. It touches only files, reports progress only through markProgress, does not log, and returns the count it archived plus the error messages. FolderImport runs it on a thread, or inline if no thread can be started. Before it starts the next batch's archive, and in a guard destructor when importFolder exits, it collects the previous result and logs it. The destructor also joins the thread. Logging stays on the importing thread, so Env is never shared between threads.

A test should pin down the end-of-cycle guarantee. It sets two files per batch, stages five numbered files, and turns one target of the first batch into a directory so that its move fails. Afterwards all five numbers are stored, only that file is left in the folder, the other four are archived, and exactly one matching failure message is logged.